Some source lines in the report code run past the project's column limit. One is the statement in Prepare that builds the patient's city/state/zip line, and others are long header comments and dense ReportUse tables. Bring these files in line with the formatter's layout so style checks stay clean and diffs stay readable, with no change in behavior.

In Prepare, the statement that declares `line` concatenates the clipped PAT.CITY, a comma, the clipped PAT.STATE, a space and the zip cut to at most five characters. All of it sits on one line that is too long. The fix is only a line break after the `=`, with a continuation indent. The expression, its order and the later memset/memcpy into marks.city_line stay exactly as they are, so the text written to the city line cannot change. I'm not splitting the expression into intermediate strings: that would change the code's shape for no reason, and the formatter would not produce it.

The same pass touches other report files. A long header comment gets wrapped, and ReportUse arrays get repacked. Some short entries go two to a row, and one table whose packed rows ran past the limit goes back to one entry per line. These are pure layout changes. The only check needed is that the build and existing report output are unchanged. No new test is needed.